Games are already kept as recordings in a folder, but nothing lets the player get back to them. The high-score table lists each player and score, yet there is no way to see how a listed score was actually reached. The wanted outcome is that every high-score row with a kept recording of that player's score can be watched from the table, in a separate window that runs independently of the game. There should also be an option for the idle demonstration to play the best kept game rather than the computer playing on its own.

Right now the front-end host holds the game, its data, the dialog forms, the screen and the replay hook, but it has no idea where kept games live. When recording starts, the run setup already works out the kept-recording path and tidies leftover recordings in its parent folder, then drops the folder. The high-score dialog only does entry, OK and reset. To make rows watchable, the host needs the folder, the command for launching another copy of the game, and a setting that says whether the demonstration should show a kept game. The run setup fills all three in wherever it now computes the path.

Matching a row to its recording belongs in a free function, WatchableRows, which takes the table and the folder and returns one path per row, or an empty string. A row with a score of zero or less must never match. Otherwise a kept game that ended at zero with no player name would line up with the empty rows. If the folder is empty or missing, every row comes back empty. When several games share the same player and score, the newest should win. Recordings still in progress (".part") and games kept under another player's name must not count. I'll probably rely on the kept-games lookup for those rules, and that needs checking.

Starting the viewer is the awkward part. A plain fork and exec would leave the game with a child it has to reap, and the viewer would be tied to the game's lifetime. I'll fork twice: the middle process calls setsid and exits right away. The grandchild's pid comes back on one close-on-exec pipe, and an exec failure's errno comes back on another. That way an exec failure can be reported as an error and not as a silent exit. In the parent, waitpid and read retry on EINTR. The launcher is a std::function member that defaults to StartDetached, so tests can swap it out and record what would have run.

The watch command gets "--replay FILE --window" appended. The scripted forms need a "watch N" answer that checks N is within 1 to kHighScoreRows and that the row has a button. The host also records the demo's pid so the demonstration override can manage it. Tests should pin down the row matching, including the edge cases above. With a fake launcher they should check the exact argument list, and that a refused start is reported to the player.